After a scene download, the patch manager rewrites each folder's LocalVersionV2.json to record the files it just placed. That file belongs to the game scripts: they decide when the local map is brought up to date. When the manager rewrites it, the scripts' own content gets reformatted or overwritten. The manager should create the local map only when it is missing and never rewrite it during a sync. A later check should then keep reporting the same files to fetch, without asking the server again, until the scripts update the local map themselves.

Today, once a sync has placed a folder's files, the manager writes that folder's LocalVersionV2.json back with entries for what it placed. The existing tests depend on this. After downloading scene 5's two folders, a fresh CheckSceneVersionData2 reports the scene as up to date without a server request. A check chained from the download's result callback also comes back up to date. There is even a guard for a local map holding a value the writer cannot reproduce, 1.7976931348623158e308, so that the map stays whole instead of being cut short.

That guard shows the underlying problem. The manager parses the scripts' file and serialises it again, and that round trip is lossy. The bigger issue is ownership. The scripts are meant to decide when the local map says a version is installed, and the manager's write-back takes that decision away from them. Guarding more cases of the write-back would keep two writers on one file. Dropping the write-back entirely gives a single clear rule: the local map is made when it is absent, and otherwise a sync leaves it byte for byte as it was.

This changes what a check sees right after a download. The check still compares the stored remote map against the local map without fetching anything, because the remote map is already stored. But the local map no longer names the placed files, so the answer is "not up to date", and it stays that way until the scripts update the map. For scene 5 that means the check after download returns false with no new request. Once the test copies each folder's VersionV2.json over its LocalVersionV2.json, the way a script would, the check returns true and a download fetches nothing.

The chained-callback test flips its expected check from true to false. The file is still requested only once, because the check after the download fetches no files. In the difference-map test, the plain map name while a full map is stored is still compared without a request. It now reports false, because the local map still lacks b.txt's new text. Where no local map existed before, the freshly made one should read "{}" followed by a newline, and stay that way after the sync.

In the code, I remove the write-back step from the sync path, along with the serialisation fallback that existed only for it. The creation of a missing local map stays as it is. I also need to check whether anything else calls that writer. The unreadable-number test goes away. In its place I want a test that starts from a script-written local map with its own spacing, one naming a file the remote map doesn't mention. After a download, that map must be unchanged byte for byte, and a second check must again report false and still leave it unchanged.

The tests should pin down four things. A sync never changes LocalVersionV2.json, whatever its formatting or contents. A check after a download makes no server request and reports the same files outstanding. Bringing the local map up to date from outside is enough for the check to report up to date. A later download with an up-to-date local map asks the server for nothing.